When the exact log-likelihood is computed on the profile path or at the global optimum, each group's carried term ln(1 - exp(-theta)) is taken from a theta that has already been rounded. Where theta is small or 1 - exp(-theta) is near 1, that rounding costs relative accuracy that the error bound does not fully cover. At those points 1 - exp(-theta) is a known share of the path or optimum variable. The carried terms should be computed from that form, so the exact likelihoods and their bounds stay reliable in the non-wide precisions.

Today exact_log_likelihood takes theta_of, the held index and held_theta. For every group with z > 0 it adds z times ln_carried(theta), where theta is whatever theta_of returns. On the path at t, and at the optimum for Lambda, those thetas come from rounding some closed form. ln_carried then takes an exponential of a value that is already rounded, so the error in theta is carried into the log. Where 1 - exp(-theta) is tiny, or close to 1, that error is amplified. The bound on the terms describes the exact value at the point the thetas were rounded from, but the computed carried term no longer matches that value closely.

The fix uses the structure those points have. On the path, 1 - exp(-theta_g) equals (z_g / largest) times x, with x = -expm1(-t). At the optimum it equals (z_g / n) times x, where x = -expm1(-lambda) for partial data and 1 otherwise. So I can compute ln of that share directly. When the share is at most 0.5 I use log of it. Above that I use log1p of minus its complement, and I write the complement as (largest - z)/largest + r·exp(-t), or (n - z)/n + (z/n)·exp(-lambda) at the optimum. That avoids cancelling against 1. A group at the largest count is special on the path: r is 1, so I use log(x), or log1p(-exp(-t)) when x is above 0.5. Groups with z = 0 get 0, but add never reads them anyway, because its z > 0 check comes first.

I keep the existing signature and have it forward to a new overload that also takes carried_of(g). The old path passes ln_carried(theta_of(g)), so callers that don't know their point's form behave exactly as before. Inside, add takes a thunk that produces the carried log, and it calls the thunk only when z > 0. The held group's term still uses ln_carried(held_theta), because the held theta is not on the others' shared form. For other groups, the others_in term uses carried_of(g).

There are two call sites. In the profile evaluation I precompute exact_path_carried for guess and largest_other, and pass it when Real is not wide. For wide I keep point_log_likelihood unchanged, since the cheap precision is not where this matters, and building a vector there would only add cost. In the maximum computation I build exact_optimum_carried(lambda) right after theta is settled, and pass it alongside theta. A loose alternative would be to widen the error bound to account for the rounded theta. That hides the problem rather than fixing it, and the closed form is already at hand.

Edge cases deserve attention. As t approaches 0, x is tiny and log(x) stays accurate where computing from theta would not. When t is large, exp(-t) underflows, and log1p of minus the complement still gives the right small result. With non-partial data the optimum's x is exactly 1, so rest is 0 and a group with z = n gives log1p(-0) = 0. I use Real arithmetic for the ratios (Real{z}/Real{n}), though largest - z and n - z are taken in double before conversion, so double rounding doesn't creep back in.

A test should check that exact_path_carried and exact_optimum_carried agree with ln(1 - exp(-theta)) computed in a much higher precision at the exact point. It should cover small t, large t, z equal to largest, and both partial and non-partial optima. It should also confirm that the old overload gives unchanged results, and that the bounded error of the exact optimum and profile still contains a high-precision reference value.